The main window's toolbar buttons for New, Open, Save, Help and Exit each fetch their standard style icon separately. Fetching standard icons should go through one shared place in the editor's main code, so every window gets the same style icons the same way and any later change in how they are produced is made once. The buttons' look and behaviour should stay as they are.

Right now TformSKWMain::CreateToolBars builds a list of pairs, each a QToolButton and a QStyle::StandardPixmap: wpSbNew with SP_FileIcon, wpSbOpen with SP_DialogOpenButton, wpSbSave with SP_DialogSaveButton, wpSbHelp with SP_DialogHelpButton, and wpSbExit with SP_DialogCloseButton. It loops over them and calls style()->standardIcon on each. That ties the lookup to this window. I want it to go through a StandardIcons helper declared in editor/main/standard_icons.h, which takes the style by reference and a list of pixmap ids and returns a QList<QIcon> in the same order. The helper is probably also meant for other forms. I still need to check that it exists and is added to the build.

With the helper, the button list and the pixmap list become two parallel lists. I assign the icons by index, so the order must match and both lists must have five entries. The loop bound is iconButtons.size(), so if the helper returns fewer icons, icons[i] goes past the end. A test should check that StandardIcons returns one icon per requested id, in request order, and that each matches style.standardIcon for that id. It should also check that the five buttons still show the same icons as before.